There is no way to get a Palm database's bytes without writing a file to disk. A caller that wants to look at the database first, for example to preview or check it, has to write a temporary file, read it back and clean it up. That costs disk space, leaves cleanup to the caller, and can fail for reasons unrelated to the conversion. The database writer should be able to produce the same bytes in memory. Seeks, position queries and error checks must behave as they do for a real file, so the result is identical to what would be written to disk.

Today OutputFile wraps a plain file descriptor. open() closes any previous handle and opens a path. writeBytes loops over ::write. position, seek and seekToEnd go through ::lseek, and sync calls ::fsync. requireOpen fails with EBADF whenever m_handle is negative. The database writer's writeHeader and writeImages take an OutputFile&, so the only output they can reach is a file on disk. That is the whole cause: nothing else in the pipeline needs a file, but the sink does.

The code offers two obvious alternatives. One is to write to a temporary file and read it back, which is exactly the burden the caller wants to avoid. The other is an abstract sink interface with file and memory implementations, which would mean touching every signature that takes OutputFile&. I prefer a memory mode inside OutputFile itself. It needs an m_inMemory flag, a byte vector and a position. writeHeader and writeImages then work unchanged, and PalmDatabase gets a small writeToMemory that opens in memory, runs both steps, and hands back takeMemory(). If writeImages fails, it returns an empty vector. isOpen() has to count the memory mode as open, and requireOpen should call isOpen() rather than test the handle directly.

The edge cases come from mimicking lseek and write semantics. A seek may land past the current end. In a real file, a later write there leaves a zero-filled gap, and resizing the vector to the write's end gives the same zeros, because new elements are value-initialised. A seek alone must not grow the buffer, so seekToEnd still goes to the true size. The existing INT64_MAX check on seek already runs before my branch, so it covers both modes. Writes in the middle must overwrite rather than insert. That is why I resize only when the end passes the size, then copy at m_memoryPosition. position() returns the memory position, and sync() does nothing in memory.

State handling matters too. openInMemory closes any open handle and resets the buffer and position. open() must clear the memory flag and buffer, so a reused object does not keep writing to memory. close() clears the flag as well. takeMemory moves the vector out and drops the memory mode, so the object counts as closed afterwards, as the header comment promises. The path reads "(memory)", so any OutputFileError raised in this mode still names something sensible. The header needs <vector>, and the source file needs <algorithm> for std::copy.

A test should check the following. Sequential writes produce the expected bytes. Seeking back and rewriting patches bytes in place without changing the size. Seeking past the end and writing leaves a zero gap. seekToEnd goes to the real end after a backward seek. After takeMemory, isOpen() is false and writes fail. Ideally, writeToMemory's output for a given image matches byte for byte what the file path writes with the same settings and creation date.